The benchmark's ratios against a reference are reported only as medians over the paired rounds. A single median hides how much the rounds vary, so a noisy or drifting run looks just as trustworthy as a steady one. For each ratio, I want the benchmark to also report its lowest and highest round-by-round value next to the median. That way a reader can judge how far to trust the median before acting on it.

Today `Pairs` keeps the subject's and the reference's time per round. `ratio()` and `inverse_ratio()` take the median of the per-round quotients through `median_of`. Nothing reports the extremes. I'll add `lowest_ratio()` and `highest_ratio()`, both built on a static `extreme_of` that walks the rounds once and keeps the smallest or the largest quotient. I won't sort a copy the way a median needs; a single pass is enough for an extreme.

For edge cases, no rounds gives 0, as the comments will say. A zero or negative reference time makes a quotient meaningless, so in that case I return 0 and don't divide. I'm assuming that matches how `median_of` guards, but that still needs checking. The first round seeds the running value whatever its sign.

To keep callers short, a free `add_spread` writes the counters `name_min` and `name_max` onto the benchmark state. The indicator benchmark will then report the record floor's spread on wall time and document the suffixes. A test should check that, for known round times, min ≤ median ≤ max, that the extremes are the right rounds' quotients, and that an empty `Pairs` gives 0.